The OpenGL renderer's draw trace reports only how many fragments each draw writes, taken from a samples-passed query. That figure says nothing about how much fragment-shader work a draw costs. A draw whose fragments all fail the depth test, or a software rasterizer that shades whole 4x4 blocks including pixels outside the triangle, can run the shader far more often than the count suggests. I want the trace to also report shaded fragments for each draw and for the whole frame, wherever the driver can provide that number, so overdraw and wasted shading show up in the log.

Today BeginDrawTrace creates one query object, traceQuery_, when glGenQueries exists, and resets traceFragments_. TraceDrawBegin opens a GL_SAMPLES_PASSED query around each draw. TraceDrawEnd ends it, reads the count with glGetQueryObjectuiv on GL_QUERY_RESULT, adds it to traceFragments_, and logs that count on the per-draw line. EndDrawTrace then prints the frame total. Samples passed counts what reaches the framebuffer, not what the shader processed. The trimming work elsewhere depends on the other number: sprites cut to visible atlas cells, stage columns on 4x4 block boundaries, and Mesa clipping large triangles into fans that shade blocks twice. That work is aimed at shader invocations, and right now I have no way to see them in the trace.

The counter I need comes with ARB_pipeline_statistics_query as GL_FRAGMENT_SHADER_INVOCATIONS_ARB. I'll copy the existing pattern. I add a second query object, traceShadedQuery_, created in BeginDrawTrace only when glGenQueries exists and GLEW_ARB_pipeline_statistics_query reports the extension, plus a traceShaded_ total that is reset together with traceFragments_. The new query begins right after the samples query in TraceDrawBegin. It ends and is read right after the samples query in TraceDrawEnd. The result is added to traceShaded_ and printed as "%u shaded" beside the fragments on each draw line, and as "%llu shaded" in the frame summary.

I could query the pipeline statistics once per frame instead of per draw. But the trace exists to compare one draw against the same draw in the previous frame, so a per-draw figure is what helps. The two queries have different targets, so both can be active at the same time. That is better than running them on alternate frames.

The main edge case is a driver without the extension. There traceShadedQuery_ stays 0, neither glBeginQuery nor glEndQuery is called for it, and `shaded` stays 0. The log then shows "0 shaded", which is the same way a missing samples query already shows 0 fragments. The existence check needs both conditions, because a null glGenQueries must never be called. The query name is created once and reused, the same as traceQuery_. Reading GL_QUERY_RESULT right away stalls the pipeline, but that is already true of the fragments query and is acceptable in a developer trace. The header needs the new members, and its comment should describe the shaded count and note that it depends on driver support.

A test can run a trace under the GL fixture on a driver that has the extension and check that shaded counts come out nonzero and at least as large as fragments for a simple opaque quad. More usefully, the new stage-column and sprite-trim tests could use the shaded figure to confirm that trimming reduces shader invocations. Where the extension is missing, the test should skip that assertion rather than fail.